The conversion engine rejects HTMLCSS reports outright. Any batch whose format is HTMLCSS fails with "Error [M:GCO]: HTMLCSS pages can not be converted by this engine", so only plain HTML table reports can be turned into records or CSV. HTMLCSS output places absolutely positioned text, links and images by top and left in points, with font and colour taken from style classes in the report head. The engine needs to read these pages and build the same kind of cell grid and output records it already produces for HTML. It should keep columns in order and handle pages laid out as side-by-side blocks.

Today `GetCSVOutput104` raises an error as soon as `m_mode` is anything other than `kFormatHtml`. `Init` ignores both the head and its length, although `kFormatHtmlCss` is already defined as a format. The HTML road is complete. It finds the table range with `GetInputTableRange`, reads the tables, fills row spans, optimises columns and removes repeated headers and footers. The `driverFlag` parameter is voided with a comment saying it is cleared only by the frame road and the side-by-side split, so that road is the part still missing.

An HTMLCSS page has no table structure to scan. Each piece is a positioned div, and its font and colour live in classes defined in the head. I therefore need several stages. First, parse the head's styles once in `Init` whenever the format is HTMLCSS. Second, read the boxes of a batch: text, links and images, with their positions. Third, build a grid of cells from those positions. Finally, hand that grid to the existing column optimiser.

I keep each stage in its own class, held through a forward-declared `unique_ptr`. This keeps the engine header light. Because the pointees are incomplete types, the destructor has to be defined out of line. Those classes also need the engine's private state, so I make them friends. I add a friend test-access struct too, so tests can reach the steps in isolation.

The records point into the pieces and joined texts, so the reader and grid must live until `Free`. `Init` must reset them as well, so a reused engine never carries state over from a previous format.

Cell content needs one shared shape that covers both the plain HTML road and the new one. When the text in the input needs no rewriting, it is pointed to directly. Otherwise it sits in a cell-text buffer, with its link target appended for kind 3. For an image, the content is the source plus an optional width and height.

The number of pieces a batch may hold must be bounded. I put that bound in `EngineLimits` so a test can shrink it. Several edge cases need care:
- A batch with no piece at all.
- A page with no text element, whose stored top is -1.
- A head that is null or has zero length.
- A style sheet with no colour classes. In that case the colour flag should be forced off.

Spanned cells and the final column-ordinal check should run only over columns that survive optimisation.

For tests, the random-grid property check already asserts strictly increasing columns per row. I will factor it into a helper so the same check can run on HTMLCSS grids. I also want tests for:
- The column score values, and that the score window never writes outside its array.
- HTMLCSS pages built from pieces at given tops and lefts, including images.
- A gap of more than 55 points between rows producing an empty spacer record.